When a cue sheet's FILE entry names audio that has since been compressed, the locator only tries the same base name with ".ape". The same holds when it falls back to the sheet's own name for a single-file sheet. The program is growing to accept other input formats, and sheets whose audio was compressed into any of those formats should be found the same way. Today those sheets report their audio as missing.

In LocateCueAudio, after the exact FILE name fails, the code builds BaseName(name) + ".ape", records it in lookup.LookedFor, and checks it against the folder listing ignoring case. When SheetNamesOneFile is set, it also tries the cue file's own base name plus ".ape". There it accepts a match only if exactly one listing entry matches. Both steps hard-code Monkey's Audio. Other parts of the program now ask an InputFormats() list for extensions and embedded sheets, so the locator should ask the same list and stop spelling out ".ape".

I loop over InputFormats() in both places and keep the same order and the same rules. For each format I push the candidate onto LookedFor, so the "looked for" message names every tried file. I return on the first hit. The sheet-name fallback used to fall through once lookup.Found was set. Inside a loop it now has to return at once, so a later format can't overwrite the find. The exactly-one-match rule still applies per candidate name. The order of InputFormats() decides the winner when two formats share a base name. That is probably fine, but worth knowing. The include of JobLine.h goes away in favour of InputFormats.h and PathNames.h; BaseName and ExtractFileName probably live in the latter now.

Tests should cover these cases. A sheet naming "x.wav" should find "x.<ext>" for each format, ignoring case. LookedFor should list one entry per format, in order. A single-file sheet should pick the first format found under its own name. Two case-variant matches of one candidate should still leave Found empty.